A contour catalogue can be loaded today only from a text catalogue or a MIF/MID exchange file. Surveyors often have their contours as AutoCAD DXF drawings, which name no coordinate system. Loading such a drawing should work too, with its coordinates taken in the system of the contours table.

The TMapInfo wrapper has ImportMIF, which sends the engine an "Import … Type \"MIF\" Into … Overwrite" statement. There is no way to ask for a drawing. The engine's Import is being taught to accept "DXF" together with a CoordSys clause. So this wrapper needs a sibling method that builds the same statement with Type "DXF" and appends "CoordSys Table" naming an open table, so the drawing's coordinates are read in that table's system. The catalogue reader will pass the contours table here.

I add a separate ImportDXF instead of a type parameter on ImportMIF. This leaves existing callers alone, and the required coordSysTable argument cannot be forgotten. Like ImportMIF, it quotes the file and table names and leaves "Overwrite" empty when that flag is false. coordSysTable goes in unquoted, as a table alias. I also need the declaration in the header. A test should check the exact statement text, both with and without overwrite.